The connections test no longer matches the project's formatting rules, most likely because the line length limit is now narrower. Several statements in it run past that limit: the row-count check in writeMembers, the two QThread::create calls in twoThreadsWriteAtOnce, and the final QCOMPARE on the failed "A" row. A formatting check or a reformat on save would flag or rewrite them, which adds noise to later reviews. The file should be brought in line with the formatter's current output. The test's behaviour and assertions must stay exactly as they are.

The test itself works. writeMembers has each writer count its own rows by MemName and compare that with Rounds, or with Rounds - 1 when failAt is set. twoThreadsWriteAtOnce starts threads A and B behind a std::latch, waits for both, and checks the totals and that no row "A<failAt>" was left behind. The only problem is layout. Several lines are longer than the formatter now accepts, probably because the column limit went down. The same reflow shows up across the project: a long DataMessages::error call, the Connection constructor's initializer list, a prepared INSERT, and realigned trailing comments. So this file should end up as the formatter writes it, not in some layout of my own.

The formatter decides the breaks. The select in writeMembers breaks before .toInt(), so the comparison sits on the continuation line. Both QThread::create assignments break after the equals sign, which keeps each lambda on one line. The long QCOMPARE wraps inside its open parenthesis, with the expected 0 on its own line. I could shorten these lines by hand, for example by pulling the SQL into a local the way awaitSessionEnd now does elsewhere. Here I don't, because a pure reformat keeps the change easy to review and leaves the test's logic alone.

Nothing else in the file has to change. The conditions, the counts, and the connection names "writer-A" and "writer-B" stay the same. There is no new behaviour to test. The check is that the test still builds and passes as before, and that running the formatter on the file afterwards produces no further changes.